The control identifier header is being moved out of the app directory into a form directory, next to the event table. This test still includes it from its old location, so it no longer builds. The tests should include the header from its new place. The code base is also being brought to one consistent formatter style, and this file should match that style too. Formatting should be the only other difference: every expected caption, byte string, rectangle and focus-order check must stay exactly as it is.

This test checks the main window. It compares the caption, the visible controls and the focus cycle, and it takes NoticeLabelId, PromptLabelId, ResultBoxId, QuestionBoxId, QueryButtonId and WebViewId from the control id header. That header is being moved into the form directory, and the other tests that use it are getting the same include change. Once it moves, the include at the top of this file breaks. I could leave a forwarding header in the old place. I would rather not, because that keeps two paths for one file. Fixing every include directly is simple and leaves nothing stale behind.

The rest is formatter output, matching what the other files are getting. The Caption literal is split between its two adjacent pieces, which are still concatenated at compile time, so the trailing blank and the bytes are unchanged. The NoticeLabelId entry in VisibleControls no longer fits on one line with the long byte string, so it breaks into one field per line. In ExpectedCycle, the initializer for the question box, query button and result box now fits on a single line and is joined. The web view is still appended only when app_.Control(WebViewId) returns a window.

I need to be careful with escape sequences when literals get split or joined. Splitting after a hex escape is harmless. Joining pieces could let a following hex-digit character run into the escape, but none of the edits here joins literals. A test run should show the existing assertions passing unchanged. That confirms the caption text, the control rectangles and the focus order, with the web view present or absent as it is in that run, all survived the reformat.